ImportIconSet fails to compile with clang when building below C++20. The lambda passed to AboutFile uses the structured bindings `size` and `cell` from the loop over each name's cells, and clang rejects that capture. The import should build on clang with unchanged behaviour.

The inner loop in ImportIconSet destructures each entry of `cells` into `size` and `cell`. It then hands AboutFile a by-reference lambda that calls LoadImageFile with `cell.File` and `options.DecodeAt(size)`. Before C++20, capturing a structured binding in a lambda is ill-formed, and clang enforces that. So the file does not compile there.

The smallest fix is to bind the key under another name, `edge`, and copy it into an ordinary local `const int size`. I also copy `cell.File` into a local `file`, so the lambda captures only normal variables. Keeping the name `size` means the width and height check, the warning text, and the insert into `pictures[name][size]` all stay as they are. The warning should use `file` too, for consistency. An alternative is an explicit init-capture such as `[size = size]`, but plain locals read more simply. A short comment should say why the renaming is there, so nobody "tidies" it back. There is no behaviour change to test. The real check is a clang build at C++17, plus the existing import tests still passing.